When a target folder holds several enciphered tables, the password prompt during the target check or the import doesn't say which table it wants. If the user gives a wrong password, nothing tells them it was wrong, and if they decline, the run behaves badly. Each prompt should name the table being opened and say when a password was rejected. A table the user declines should be left out, with a clear message if the run later needs it.

Today TargetProblems walks the target tables, opens each one to see whether it is writable, and skips a table whose open fails with errInvalidPassword. It gives the caller no hook saying which table is about to open. So the session's OnPassword handler in TMigration only has targetDir_ to show the user. To name the table, I give TargetProblems an optional callback, defaulted to nullptr, that gets each table name just before table.Open(). CheckTarget uses it to set opening_ and reset passwordsAsked_. OpenTarget sets the same state itself. That way the prompt can show targetDir_ + opening_ and tell a first ask from a retry after a rejected password.

A declined prompt now leaves continueOpen false and records the table in leftOut_. The open then fails, and I expect errNoRights rather than errInvalidPassword, though that needs checking against the engine. I therefore treat errNoRights like errInvalidPassword in TargetProblems: the table is left to the run, not reported as damaged or in use. In OpenTarget, a table in leftOut_ throws an EDatabaseError saying no password was given. Tests should cover the callback order, declining during the check producing no problem entry, and the retry flag on a second ask within one open.